In the main window, the Utilitários item "Configuração do Tipo de Impressora para a Impressão dos Pedidos" stays disabled, so users cannot reach the printer-type settings for order tickets. The item should be enabled once the ticket windows are plugged into the main window, and it should open that settings dialog.

The main window, TfPrincipal, builds its menus with items disabled until some module claims them. The printer-type configuration item under Utilitários is one of them. Probably nothing in the ticket windows' plug-in step takes it over today, so it stays greyed out even though the configuration dialog, TfConfigImpPed, exists. The fix belongs where the ticket windows attach to the main window, inside TicketWindows::plugInto. There the action should be looked up by its menu path, enabled, and wired to open the dialog. I am not hard-coding it as enabled in TfPrincipal itself: that would break the pattern where a menu item stays inactive until its module is present.

The test builds a TfPrincipal with the test context and looks up the action by the exact path, both "Utilitários" and the full item text with its accents. It asserts the action exists, checks it is disabled before plugInto, then checks it is enabled after. The check that the action exists guards against a typo in the path making the test pass for the wrong reason. The test needs the TfPrincipal, TicketWindows and QAction includes. I put it in its own anonymous namespace next to the printer ini tests.